Retractions, corrections and similar published notices about a reference are never shown anywhere. Someone reading the library listing, or a search hit used to answer a question, cannot tell that a paper was retracted or corrected. Each reference summary, and each search hit for its passages, should carry the notices known for that reference: their kind, DOI and date, as a JSON array that is empty when there are none.

Today append_reference_summary writes each record field by field as hand-built JSON text and ends the object with the card_pending flag, closing brace and all. Notices are now stored per reference and read into ReferenceRecord, and RetrievedContext carries them too, but nothing puts them on the wire. So I split the card_pending write so it no longer closes the object, then append a "notices" array and close the brace after it. The array is always present, empty when the reference has none, which keeps the shape the same for every record. Each notice becomes an object with kind, doi and date, each passed through append_json_string so any odd characters get escaped.

Search hits are assembled as nlohmann::ordered_json values, not as appended text. So I also add notices_json, which builds the same array as a value, and add_passage sets hit["notices"] from it. I declare both functions in the header. Tests should check that a summary with no notices ends with "notices":[] and is still valid JSON. A record with two notices should serialize them in the order the query returns, which is by date then doi. A DOI containing quotes should come out escaped, and a search hit should carry the same array.